The wide-row timing in the benchmark measures only one way of clearing a run's extra columns: taking them off one at a time, last first. The next run removes such columns together in one go, so the benchmark says nothing about the cost users actually pay when a new run starts on a grid that a wide record has widened to thousands of columns. I want the benchmark to also time removing those same columns all at once, on the same grid with the list control showing. Both figures should be printed side by side and labelled so they can be compared.

Today TimeWideRow fills a grid of kRows rows and then, inside one inline loop, writes up to kDetails details into row kRows. For each detail it looks the column up by header with FindColumnByHeader, appends the column if the lookup gives -1, and sets the cell at position - 1. The loop stops when the two-minute kGiveUpMs limit runs out and reports how many details it managed. After that it times a loop that walks from model.ColumnCount() down to just above quorvid::kCatalogueColumnCount, calling RemoveColumn on each. It prints that as "removed, last first" and stops there.

I need a second removal measurement on the same set of columns, so the grid has to be widened twice. Copying the write loop would leave two copies that can drift apart. I'll move it into a helper that takes the grid, the row, a count and a give-up time, and returns how many details it wrote. The first call writes kDetails. The second writes exactly `added`, the number the first call reached, so both removals work on the same width even when the first pass gave up early. The second call has its own kGiveUpMs budget and its return value goes unused. It could also stop short, although after a full removal it should take about as long as the first pass did. The bulk removal goes through model.RemoveColumns(kCatalogueColumnCount + 1, model.ColumnCount()). I'm assuming that method takes an inclusive first and last position, matching the one-based positions the single-column loop uses. RemoveColumns probably has to exist on the model or be checked there, and the range convention needs confirming.

I call processEvents after the rewrite and before the timer restarts, so the cost of laying out the widened grid stays out of the bulk-removal figure. A second processEvents after the removal makes sure the view's reaction is counted. The first removal message should now say "one at a time", and the new one should say it is how the next run does it. The old inline comment about the next run is then misleading and should go.

What this benchmark pins down is the time for the two removal strategies over identical columns. A test of the model itself should check that RemoveColumns leaves ColumnCount at kCatalogueColumnCount, and that the catalogue columns keep their contents.